The binary plist reader keeps byte widths (object-length widths, integer widths, and the trailer's offset and reference widths) as signed ints, then combines them with unsigned 64-bit file offsets. This takes casts at every use and probably draws sign-conversion warnings under stricter compiler settings. I want widths held as unsigned values so the offset arithmetic is consistent and the build stays clean. Parsing behaviour must not change.

Right now `bigEndian` takes an `int width` and loops with an `int` index that it casts to `std::uint64_t` before adding it to `at`. The length reader computes `const int width = 1 << (marker & 0x0F)`, and `readInteger` does the same with `1 << low`. Both then cast `width` to `std::uint64_t` in their bounds checks. `m_offsetWidth` and `m_refWidth` are also plain `int`. Every width is small and non-negative: the marker check limits the length shift to 3, so at most 8 bytes, and `readInteger` rejects `low > 4`, so at most 16. A signed type buys nothing here and only causes mixed-sign arithmetic against `m_tableStart`, `m_size` and the offsets. I will make all of these `unsigned`, build the shifts from `1u`, and let the loop index add directly to `at`. The existing `std::uint64_t(width)` casts in the bounds checks can stay, since they are harmless.

Making the two member widths unsigned means I still need to check every place that reads them. Anything that subtracts from a width, compares it with a signed value, or passes it to a function taking `int` would change meaning, or start warning, once the type is unsigned. Comparisons such as `width < 8` behave the same. This should not change any behaviour, so I am adding no new tests. The existing document and persisted-state tests that round-trip through Python's plistlib already cover 1-, 2-, 4- and 8-byte widths. They now call the Python helper as `test::python`.